The exec credential plugin we launch for kubeconfig auth inherits the tool's blocked signal mask. This means the plugin may ignore signals such as SIGINT or SIGTERM and so cannot be interrupted or terminated normally. The plugin should start with a normal signal state, independent of what the tool blocks internally.

runExecCredentialPlugin builds a posix_spawn_file_actions set: it redirects stdin to /dev/null when not interactive and closes descriptors above stderr. It then calls posix_spawnp with a null attributes pointer. With no attributes, the child keeps the parent's signal mask. The tool probably blocks some signals so its interrupt handling in interrupts.hpp can consume them, and that mask then carries into the plugin. The spawn attributes can reset the mask and default the dispositions. That is the right place to do it, because adjusting the mask around the spawn call in the parent would race with other threads.

interrupts.hpp presumably knows which signals the tool blocks, so I'll take a ChildSignalAttributes object from there. It's const and scoped to the spawn call, so its destructor frees the attributes on every path, error returns included. Other spawn sites should probably use it too, which needs a check. A test should spawn a child that reports its signal mask and confirm it is empty.